When a gamepad is unplugged or stops answering, the input keeps its last state. A tank whose pad drops out mid-drive goes on driving and turning on the last stick and buttons it saw. A disconnected pad should read as let go instead: no buttons held, sticks and triggers at rest. Losing it should fire no release edges that a menu would act on. When it returns, anything held should register as a fresh press.

Today `update` calls `XInputGetState` for each pad and only refreshes `padStates` and `currentButtons` on success. A failed read leaves both frozen, so a silent pad keeps its sticks and held buttons forever. `endFrame` and `resetEdges` each query the backend again and only touch pads that answer, so the freeze carries over to the edge arrays too. The fix is to treat a non-answering pad as fully released in `update`: zero its `XInputState` and clear both `currentButtons` and `previousButtons`. With both sides cleared, the held-to-up transition makes no `padReleased` edge. A menu bound to release therefore won't fire on unplug. On reconnect, `previousButtons` starts empty, so anything still held reads as a new press. I'll record the result in a `padsConnected` array, which `padConnected` exposes with a bounds check. `endFrame` then becomes a plain copy of `currentButtons` into `previousButtons`, and `resetEdges` clears every pad. Both extra polls go away, and the edges stay consistent with what `update` read.

Tests should pin down the new behaviour. A pad disconnected while A is held reads nothing held, no pressed edge and no released edge. On reconnect with A still down, it shows a pressed edge. Gamepad schemes should read no movement or shooting once pads are gone. The existing unplug test that expected frozen state has to be rewritten around ordinary release edges.